When a save covers several files and another program has changed some of them since they were read, the user should get a single question that names every such file, once, at the end of the save. Today there is no such combined question. Choosing to save anyway should write those edits and finish the save normally. Choosing to keep, which is the default, should leave the other program's files alone and keep Save enabled. The status line should then say plainly that the edit was not saved but is kept. Without this, a plain "save failed, retry" hides why, and retrying changes nothing.

Right now `MainWindow::SaveAll` clears `FlagWriteFailed` once. It then runs `saveStep` for each store in a fixed order: model, model doc and so on, through the instance document and output. After that it reads the failure flag to choose between "save failed, retry" and "save end". If nothing failed, it clears `FlagSaveNeeded` and disables `actionSave`. A file that another program changed since it was read has no path of its own here. The user cannot say "write it anyway" for the whole batch, and the status gives no reason.

I want the conflict question collected across all the steps and asked once. So I will keep a `SaveConflict::Batch` alive for the length of the save. The idea is that the per-file save code reports each conflicting path into it instead of asking on the spot. Asking inside each `saveStep` would mean one dialog per file, and the test expects exactly one question that names both the model and the instance document. So after the steps run, `conflicts.Ask()` puts the question. If the user says save anyway, I run the steps a second time. To make that loop readable I move the steps into a private `saveSteps()`. The rerun should only rewrite what is still unsaved, probably because steps that already succeeded have cleared their modified flags. That is worth confirming for each store. I also have to check that `Ask()` returns false after the user has answered once, so the loop ends after at most one retry.

`FlagWriteFailed` must now be cleared at the start of every pass, not only once. The first pass's refused writes would otherwise make a successful second pass look failed. This also keeps the old guarantee that an earlier failure elsewhere, such as history or options, does not taint the result.

The status line needs a third outcome. When `KeptFiles()` is not empty, the message says the file was changed by another program and the edit is kept. I check that first, because "save failed, retry" would mislead here: saving again will hit the same conflict. Save should stay enabled for kept files. That depends on a refused write also setting `FlagWriteFailed`, which still needs a look. Otherwise the not-failed branch would clear `FlagSaveNeeded` and disable `actionSave`. The cursor, `FlagBusy` and `m_saving` cleanup stays at the end, after the loop.

The main-window test should set up two files, edit them, and overwrite both on disk. It then triggers Save and expects exactly one question. For the default button, nothing is written, the other program's bytes stay, and Save stays enabled. For "saveAnyway", the edits are written and the save ends. Lower-level tests in the store and the output dialog should cover the batched asking and the yes or no answers on their own.